The scanner's main loop is slower than it should be on the hot path. Most tokens are words, blanks and plain numbers, yet every one of them loads and stores the frame's read and write positions through memory. The debug self-check that the write position never passes the read position is also tested on every byte, even when checks are off. The scan should keep its current output exactly and run faster on ordinary input. The checks mode must still trap on an overrun, and ordinary scans should not pay for that test.

Today scanLoop reads f.i at the top of each iteration and writes f.i and f.w back after each token. word() copies f.i and f.w into locals, because stores through b may alias the frame's fields, and writes them back partway through. The keyword rewrites, the start_replication marker, the limit trim and the subquery check then work on f.w and f.i directly. The blank rows do the same load/store dance. plainNumber goes through f.put and f.i. Every iteration also tests `checks && f.w > f.i`, which loads c.checks into the loop. The compiler cannot keep the positions in registers across the stores into b because it cannot prove those stores don't touch the frame, so each token costs several memory round trips.

My plan is to hold i and w as locals in scanLoop for the whole loop. I pass them by reference into word and plainNumber, and sync them to the frame only around code that reads the frame's fields. Inside word, the replaceKeywordEnd and putText calls become direct byte stores to b at w. Before startChild I write i and w into f, since the child resume reads them. trackWord reads and may change f.i and f.w, so I store before the call and reload after it. Every other row keeps working on the frame. I move them into a separate otherRows function, and the loop stores i and w before calling it and reloads them after.

I considered marking b with __restrict or just inlining everything into one big loop. Restrict on a member pointer is fragile and may not stop the aliasing worry. A single giant function with a big switch hurts register allocation on the hot path. Splitting the cold rows out keeps the loop body small. For the check, I make scanLoop a template on a bool. runScanner picks scanLoop<true> or scanLoop<false> from c.checks, so the ordinary instance has no test at all.

I need to keep the row order. A prefix letter such as b, x, e or n that is not followed by a quote was going to word in the old switch. So the fast path treats kLeadPrefix without a following quote as a word, and otherRows still handles the quoted case and falls back to wordOnFrame. For kLeadDigit, plainNumber runs in the loop first, and otherRows runs only numberRow and then word. That is the same sequence as before. The old separate `ch == ' '` branch and the kLeadBlank case merge into one blank row. This holds only if ' ' is classed kLeadBlank in kLead, which I should confirm. The blank scan is bounded by len, not limit, as before. The start_replication test now uses the local i, which matches the old f.i because that was assigned just before. In the loop the trap moves to w > i on the locals.

Other call sites of word that run on frame positions need a wrapper, wordOnFrame, which loads, calls and stores back. Anything else that called the old non-template scanLoop or replaceKeywordEnd, including resume paths after a child, probably needs checking too.

Tests should show the normalized output is byte-for-byte unchanged over a broad corpus. That corpus should cover b'..', x'..', E'..', N'..' prefixes and bare words starting with those letters, true/false/null endings, start_replication with and without slot, (select subqueries, stripped-word tracking, words and numbers hitting the limit, and mixed blank runs. A checks-enabled run should still trap on a forced overrun.